The table file's counter of re-reads is called "generation", which is easy to confuse with the separate stamp generation it sits beside. A cursor that follows it reads as if it tracks file versions. The name should say plainly that it counts re-reads, with behaviour unchanged.

Today `Table::open` copies `file->generation()` into `m_generation`. `Table::sync` returns early while the two still match. Otherwise it copies the value again, finds the active order by `m_orderName`, and redoes the link, range and current record. On the file side, the counter goes up in `openConnection`, `declareIndexes` and `reload`, so it really counts re-reads and index redeclarations. The header comment already says so. The trouble is that `m_stampGeneration` lives in the same class and means something else. Two "generation" names invite mixing them up. A comment alone would not fix the call sites, so I rename the accessor and both members to `rereadCount`, keep `quint64`, and note on the cursor's member what it holds.

Behaviour must not move. The comparison, the early return and the re-find of the order stay the same. Any other caller of `generation()` in the project still needs a look and the new name. A test should pin down two things. A `reload` or `declareIndexes` makes the next `sync` re-find the order and keep the current record. With no re-read in between, `sync` leaves the cursor as it is.